The call time limit for a script entry call is currently set through a process-wide static setter, and it applies to Games created afterwards. Tests that want a short limit therefore change global state that leaks into other tests. Each Game should take its limit when it is built, and the test helper should let a test choose that limit per game.

Game is going to take the call time limit as a constructor argument, with a default of 20000 ms, and the static setCallTimeLimitMs goes away. TestGame builds its Game in load() from the script path alone, so it has no way to pass a limit through. I'll add a callTimeLimitMs constructor parameter to TestGame, defaulting to Game::defaultCallTimeLimitMs, and keep it in a member. load() then hands it to every Game it creates, including the ones made when a script is reloaded. That way a test fixes the limit once and every game in that test uses it.

Passing the limit through the constructor is better than keeping the setter because a setter would let one test's short limit affect later tests. Any test that calls setCallTimeLimitMs now probably needs to pass the limit to TestGame instead, and that still needs a look. A test should show that a TestGame built with a small limit ends a stuck call with an error, while a default-built TestGame keeps the longer limit.